The web page is moving its figure work into a worker and keeping the history of figures itself, but the WebAssembly module still behaves like the old single-script page. It can only make a "new" figure, which silently reuses the directions the module remembers from the last figure, or show a link. The page cannot hand over draws and directions typed in the form, restore an earlier figure, get small tiles or the SVG segments, or ask for variations. The module should give the worker everything the window's form, history, export and Variations slider need, with the page in charge of state.

Today the module exports a handful of plain C functions over one WebPage. NewFigure clears the canvas and asks a FigureSequence that WebPage keeps as a member for the next figure from twelve fresh draws. Because of that, the starting directions are whatever the previous figure left, and the page never sees or controls them. ShowLink parses a fragment, traces it, and turns any NUL in the error into U+FFFD. ShownLink, ShownRemakeCommand and ShownName each format the current figure, and CanvasRgba hands out the raster.

The need comes from where the state lives. Once the page keeps the history, any carry-over hidden inside the module is wrong, because going back to an earlier figure and pressing "new" must start from that figure's end directions, and only the page knows which figure that is. So WebPage loses its long-lived FigureSequence and its NewFigure. It gains FreshDraws and a Trace that always starts on black with directions it is given. The exports follow that shape. One export traces fresh draws from a directions string the page passes. Another parses draws and directions in the form stringart-render's --draws and --directions take, and keeps the result in a file-local record, so the module can trace it, echo it back in the renderer's own spelling, and vary it without parsing the text again on every call. I could keep NewFigure and add a setter for the carried directions, but that leaves two sources of truth for one value.

For the getters I am folding the three Shown* functions into one Shown(int) that also gives the draws, the start directions and the end directions. The page needs all six texts for the form and the history, and one selector keeps the export list short. Any index outside 0 to 4 gives the remake command, so the worker must use the documented numbers. The NUL-to-U+FFFD step becomes a shared HandError, because parse errors from the form quote user text just as link errors do. Texts still go in as a pointer and a length and are read whole, so a NUL inside is part of what gets checked, and texts come out valid until the next call.

On edge cases: the read record is assigned only after both the draws and the directions parse. A bad directions string therefore leaves the last good read in place, and ReadForm, TraceRead and VaryRead keep working on it. Before any successful read the record is a default FigureRecord. What tracing or varying that gives still needs a look. TileRgba trusts its side to be 1 to 500 and does no check here, so the worker must clamp it. Tile reuses the same RGBA buffer as Rgba, which is why both results count only until the next call. The 64-bit variation seed goes in as two 32-bit halves, because a plain JS number cannot carry it whole. The worker seeds it once from the browser's crypto.

Elsewhere, WebPage needs Tile (area averaging), RecordSegments (five words per segment after one background word), Vary and SeedVariations. The worker's script must switch to the new names, and the build's list of exported functions probably has to be updated. The Variations strengths come from the figure/Variation.h constants, so the slider's range stays the same as the window's.

A test should check that ReadFigure followed by ReadForm round-trips to the renderer's spelling. It should check that a failed ReadFigure keeps the previous read, and that errors carrying a NUL come back with U+FFFD. It should check that Shown(2) after tracing fresh draws from given directions matches what tracing the same draws again gives. RecordedSegments should hold 1 + 5n words, and VaryRead should be repeatable for a given seed and strength.